The plot window has no way to show how each nuclide's atomic mass moved between evaluations. When the edition-shift quantity is chosen, the user needs to pick which earlier edition to compare against, with a sensible default. Without that choice, plotting changes between AME releases is not possible.

Today QtPlotWindow has combo boxes for quantity, axis and chain kind, two spin boxes for the chain range, and one check box per shipped edition. Nothing lets the user name a reference edition. The collector can now compute an edition shift against a second TableSet, and PlotRequest carries an optional Against of type PlotTables. So the window needs one more control that supplies that set. I add a QComboBox member, Against_, listing every shipped edition, with an accessor beside Kinds, First and Last so tests can drive it like the others. The default is the edition before the latest, which means the list needs at least two editions.

I choose a combo box rather than reusing the edition check boxes, because the comparison needs exactly one earlier edition while the check boxes allow many. The box should be enabled only when the quantity's source is EditionShift. Changing it should replot, and Request.Against is filled only in that case. A test should pin down three things: the default index, the disabled state for other quantities, and that picking an edition changes the axis caption and the source line.